When a data set is held by one program and another tries to open it, the refusal message often names the wrong program. The only thing a program can learn today is whether the folder is held exclusively, and from that it guesses. So quillo tells the user a set is "being converted" while the restorer actually holds it to restore it, and the converter says "in use by Quillo or another converter" while it is only open in the restorer's window. Every refusal should name the program that really holds the set: quillo, the restorer, the converter or the archiver. That way the user knows which program to close or wait for.

Right now LockFolder opens the data-set folder and takes a BSD flock, exclusive or shared, without blocking. DataSetBeingLifted tries a shared flock and reports "held" when the attempt fails with EWOULDBLOCK. That one bit is all a caller can find out. The converter and a restore both hold the folder exclusively, while quillo, the restorer's window and the archiver hold it shared. An exclusive holder therefore looks the same whether it is the converter or the restorer, and any shared holder looks like every other shared holder. The message texts are guessed from that bit, which is why they are wrong.

I need each holder to say who it is, and the statement has to go away with the lock when the process ends or releases. Writing a name file or marker would leave stale data after a crash and could race. Instead, each holder can take a second lock on the same open folder descriptor: an open-file-description record lock (F_OFD_SETLK) on one byte whose offset is the program's enum value. The enum uses kQuillo = 1 through kArchiver = 4, so each program has its own byte. OFD locks belong to the open file description, just as the flock does, so closing the descriptor in Release drops both locks together. Many holders can share a read lock on the same byte, which is what shared holders need.

A prober opens its own descriptor and runs F_OFD_GETLK with a write-lock request on each byte. If the returned type is anything other than F_UNLCK, some other description holds that program's name. DataSetHoldersOf collects these answers, plus the existing "alone" test, into a small struct with an Any() helper. If setting the name lock fails, I ignore the failure deliberately: the flock still protects the data, and only the wording of a refusal suffers. DataSetBeingLifted keeps its behaviour, but its comment now says "a program" instead of "the converter", since the restorer also holds sets alone.

DataSetLock now needs to know its program, so its constructor takes a DataSetProgram, explicitly and with no default. Every construction site has to be updated to pass one. That covers the converter, quillo, the restorer and the archiver, wherever each of them locks. The code that builds refusal messages in each program probably needs to switch from DataSetBeingLifted to DataSetHoldersOf and pick its wording from the result; I still need to check those call sites. Existing tests that default-construct DataSetLock need a program too.

The tests should place each holder in its own forked process, because a holder inside the test process would share descriptors with the prober. The restorer test's forked helper must close the descriptors it inherited before taking its own lock. The tests should then check the exact text for every combination the programs really use: the restorer asking (alone), the restorer's window (shared), quillo, the archiver and the converter. They should also confirm that the old converter-holds case still refuses and clears once the lock is released.